The database's open entry points still use the old "dev" and "prod" vocabulary. The rest of the code now talks about workspaces and images. The C exports should call the renamed constructors so the FFI layer builds and matches the new naming. The exported C names and their behaviour stay as they are.

Right now qm_open_dev and qm_open_prod hand the UTF-8 path to Database::open_dev and Database::open_prod and wrap the result with adopt. Those constructors are being renamed to open_workspace and open_image, in line with StorageMode becoming Workspace/Image and the backends becoming WorkspaceStore/ImageStore. Once that happens the old names no longer exist, so this file stops compiling unless it follows. The fix here is only to call the new names. The C ABI symbols qm_open_dev and qm_open_prod keep their names, because renaming them would break external callers, and the null/invalid-UTF-8 checks and error text stay as they are.

Other callers of open_dev and open_prod, such as tests, bindings and tools, probably need the same update, and I should search for them. A test should open a workspace directory through qm_open_dev and an image file through qm_open_prod and check that each returns a handle. It should also check that a NULL path still sets the existing error.